Several lines in the PNG reading code, its test helpers and the PNG tests run past the project's column limit, so running the formatter would rewrap them. They should be brought into the formatter's layout without any change in behaviour, so that formatting checks and later edits stay clean.

In the PngImage test that reads grey and palette images as samples, the EXPECT_THAT call carries its ThrowsMessage matcher on a continuation line. That matcher holds the full expected text, dir_ plus "alpha.png: an RGB image, expected grey values or a palette", and the line runs past the limit. I'll let the formatter's own layout decide the shape: put the lambda and the matcher each on their own line under an opened EXPECT_THAT(. I won't shorten the message or pull it into a variable, because the point is to pin that exact text against what readPngSamples throws.

The same cleanup applies elsewhere. The palette loop in decodePngColours gets braces and its own line. The chunk-length expression in mendPngCrcs is wrapped. The "too-much-data" entry in damagedPngs is split. While I'm in the headers, I'll make the doc comments match what the code reports. The expected strings, thrown messages and control flow must stay exactly as they are, so the existing tests, their expectations unchanged, are what confirms it.